On Windows, Quillpost's command-line replies lose characters that the Text code page (for example GBK) cannot represent. An unknown option or a folder name typed in such letters shows up mangled on the console. A console should show the text exactly as it was typed. Output redirected to a file or pipe should keep the Text-code-page bytes that scripts already expect.

Today `WriteStandardStream` takes only a `Text`, which is already in the Text code page. `WriteToConsole` converts it to UTF-16 from that page. Any character the page lacks is therefore gone before the console ever sees it. The fix is for callers that compose in UTF-8 to hand the bytes over along with the code page they are in. I keep the `Text` overload and have it forward with `codepage::TextCodePage()`. The new overload takes a `std::string_view` and a `codePage`. For a console it converts to UTF-16 from `codePage`. For a file or pipe it converts to the Text code page, skipping the conversion when the pages already match, so redirected output stays unchanged. I apply the CR LF handling before either branch.

Other places follow from this. The process layer needs UTF-8 writers on both platforms. `AnswerCommandLine` should compose in UTF-8 and convert only for the message-box fallback. The message box itself should go through `MessageBoxW`, so the program's own conversion decides what it shows. Tests should read the console screen back in UTF-8 and check that an option written in Hangul and Latin letters GBK lacks appears on the console as it was typed.